The enumerators of the UI enums `TextStyle`, `Tint`, and `QuickCleanupCard::Status` are written in PascalCase, such as `Headline`, `Caption`, and `Accent`. This does not match the lowerCamelCase naming the project wants for enum values. Rename them to lowerCamelCase everywhere they are used, including the rule card, so the codebase is consistent and follows one convention. Behaviour and appearance should stay exactly the same.

The rule card builds its text column with the `label` helper and passes `TextStyle::Headline`, `TextStyle::Subheadline` and `TextStyle::Caption` for the name, description, pack name, path count and paths. The enum itself is probably declared in the theme header. `Theme::font` already switches over every `TextStyle` value, and `Theme::tint` switches over every `Tint` value. The problem is only naming: the enumerators are capitalized and break the lowerCamelCase convention. Once the declarations are renamed, every use site stops compiling until it is updated as well.

The fix is a pure rename. I rename the enumerators in place rather than adding aliases or a compatibility layer, because aliases would leave two spellings alive and defeat the point. In this file the only change is the style names passed to `label`, so font, word-wrap flag, parent and object names stay identical. The same sweep has to reach the market rule row, the quick cleanup card (including `Status::done`), the theme palette, the font and tint switches, and the stylesheet. Any other users still need a grep. No behaviour test is needed: the build catches anything missed. Existing UI tests that look widgets up by object name, such as "ruleCardName", should still pass unchanged.